Odometer and meter readings are read from typed text in more than one way. One helper drops every non-digit character and cuts the result to nine digits. The maintenance form's reading uses a plain conversion that yields 0 for text it cannot parse. The same typed number can therefore end up as different values depending on where it is entered. I want one rule for reading a typed whole number, with negative values refused. Separately, saving a trip repeats its whole column list in an update and an insert. I want the fields that trips share with other records written in one place.

Today `WriteTrip` builds one positional value list: vehicle, nullable driver and customer, departure, arrival, both odometer readings, from, to, over, purpose, category and note. It then either runs an UPDATE on `jizdy` with that list plus `e.id`, or an INSERT that takes a fresh id from `gen_id(gid_jizdy,1)` and returns it. Both SQL strings name the same thirteen columns and must keep the same order as the list. Any other record that stores the same shared fields would need a third and fourth copy of that order. The same file also has `DigitsOnly` and `OdometerFromText`, which keep only ASCII digits and take at most nine of them, so pasted or mistyped text silently turns into some number.

I want to split the write into the part every record has and the part only trips have. A `WriteRecordRow` helper takes a table name, a `RecordEntry`, and a `RowValues` that already holds the caller's own columns. It adds the shared columns by name, then either inserts and returns the new id, or updates by `e.id` and returns it. `WriteTrip` only contributes `datum_odjezdu` and `datum_prijezdu`. Named columns remove the order coupling entirely. I also considered a shared SQL string with a caller-supplied suffix, but that keeps positional placeholders and splits the column names across two places.

The old insert generated the id explicitly through the `gid_jizdy` generator. I still need to look at what `RowValues::insert` does for the id on `jizdy`: it must either use that generator or rely on a trigger, and it must return the new key. `RowValues::update` is given `{e.id}` as its key, so its key column has to be `id`. `TripEntry` needs to derive from, or otherwise be accepted as, `RecordEntry` for the call to compile. Nullable driver and customer still go through `NullableId`, so an absent id remains a typed null int.

The digit-stripping helpers go away in favour of a shared reading of typed whole numbers. The maintenance `readingOf` already moves to that reading with signs refused, falling back to 0 when the text does not read as a number, and keeping an empty field as no reading. I have to check whether anything in this file still calls `OdometerFromText`. Any remaining caller must switch to the shared reading, and that changes behaviour: text such as "12 345 km" no longer quietly becomes 12345.

Tests should cover several things. An inserted trip must get a new id and store every shared and own column. An edited trip must keep its id and overwrite all columns. Null driver and customer must round-trip as nulls. For readings, an empty or blank field must give none, a plain number must read as itself, a negative sign must be refused, and odometer values typed on the trip side must follow the same rule as maintenance.